One case in the table of rows — another user's link in a sticky directory of a third user, inside a user namespace whose id map holds 65534 — only expects a plain refusal. The sibling case without that map expects the refusal to come from the protected-links rule. This case should expect the same, so it actually checks which rule refuses it.

The row just before this one plants a link owned by 1001 in a sticky directory with protectedLinks(1) inside a user namespace, and it expects refusedByRule(). The row I'm changing is the same setup, except userNamespaceMapping("0 0 1\n1 100000 65536\n") replaces the plain userNamespace. Its comment says an id the namespace maps to 65534 still shows every id without a mapping. So the unmapped owner of the link should look the same as in the row before, and the same protected-links rule should refuse the link. Expecting only refused() is weaker. It would still pass if the refusal came from somewhere else, such as a later open failing, and that would hide a regression in how the owner is resolved when 65534 is in the map.

I'm changing the expectation to refusedByRule() so both rows pin down the same cause. The code under test may not report the rule yet when a map holds 65534. It probably needs to treat that id as unmapped, and that part still needs a look. The test should show that the refusal is attributed to the rule, just as it is without the mapping.